Window-title updating still depends on program-wide globals: the main window handle, the plasma settings that hold the title text, and the error log. The rest of the program is moving its state into one per-run context object. This function should take that context explicitly, so that a fresh start in the same process does not reuse stale global state.

Right now Update_Window_Title takes only the text. It strips a path down to the bare file name, whether the path uses '/' or '\', and cuts it at the first '.'. If the name is shorter than 128 characters, it copies it into the global Plasma_Settings.title_text. It then calls SetWindowTextA on the global Main_Window. If that call fails, it reports through the global error log, falls back to plain "Mirravane", and returns 0. The surrounding code is dropping these globals: WinMain's message loop and Run_Mirravane now take a Session, and the error calls take an App. So this function has to take Session& too. I will reach the settings through s.Plasma_Settings, the window through s.display.Main_Window, and the error report through Report_Errorf(s.app, ...).

The name handling and return values stay as they are. Only where the state comes from changes. The header and every caller still need updating to pass the session, and I need to check each one. A test should pin down three things. First, the title text is written into the session that was passed in. Second, a name of 128 characters or more leaves title_text unchanged. Third, a null text gives an empty name.